The cell outputs for torching index and crowning index are always switched off: they can be requested, but nothing computes them, so users running crown fire analyses get no values. They should report the 20-ft wind speed, in mph, at which the surface fire becomes intense enough to start crowning, and the one at which an active crown fire can sustain itself. The values must use the same wind and slope geometry, wind adjustment and effective-wind limit as the rest of the fire calculation. Cells without a canopy, or where no wind can reach a threshold, should get -9999.

In ComputeFire, the crown fraction burned for the non-zero crown method already solves a closely related problem inline. It turns the critical active rate rac into a total spread factor for fuel model 10 (k = rac / (3.34 · R0) − 1). It subtracts the slope factor phiS as a vector, using the angle between windTo and upslope. It checks the result against WindFactor at 0.9 times the reaction intensity, then converts it to a 20-ft wind through WindForFactor divided by 0.4. The crowning index is exactly that 20-ft wind. The torching index is the same inversion applied to the surface bed, with rInit as the target rate. Nothing stores either value, and the output loop forces kOutTorchingIndex and kOutCrowningIndex off.

I don't want a second inline copy of the quadratic, so I'm pulling it out into one function, WindForTotalFactor. It takes a bed, a target total factor, and the slope and wind geometry, and returns the midflame wind. It returns 0 when the slope alone is enough and −1 when the target is out of reach. Solving |phiW·w + phiS·u| = phi for the positive root gives phiW = −phiS·cos t + sqrt(phi² − phiS²·sin² t). Once phi exceeds phiS, the discriminant is never negative and phiW is positive. That lets the old separate disc ≥ 0 and phiW ≥ 0 checks go.

There is one difference from the old code. The reach check now tests the total factor phi against the effective-wind limit, where it used to test phiW. I'll keep that in mind when comparing crown fraction results. The function also returns −1 for an unburnable bed or a non-finite phi. A non-finite phi is what comes out when ros0 is zero and the target is divided by it.

The crowning index is computed once as w10, on s10, and reported as w10 / 0.4 / 88. The 0.4 is the fuel model 10 wind adjustment and 88 converts ft/min to mph. The crown fraction branch then reuses w10. If w10 ≥ 0, rSA becomes the surface spread at w10 / 0.4 · waf; otherwise rSA stays at HUGE_VAL, as the old unreachable case did. The old slope-only case gave rSA the zero-wind surface spread, and a w10 of 0 gives the same. For torching I divide rInit by s.ros0 · adjust · kFtToM, so the adjust factor is included. I guard on s.ros0 > 0 and waf > 0, because the wind is divided by waf to reach 20 ft. Negative results leave the fields at their −9999 default.

Around this function, the header needs the new declaration. FireResult needs torchingIndexMph and crowningIndexMph, both defaulting to −9999. The output code has to stop forcing the two indices off and write them per cell. I believe this block only runs when there is a canopy, so a bare run keeps −9999. That still needs a look.

A test should check the indices against the thresholds themselves, not against fixed numbers. Cover several fuel models with slope, with winds across and against the slope, and with different canopy heights and densities. Spreading at the torching index should give a surface fireline intensity equal to CrownInitiationIntensity. A torching index of 0 should mean the zero-wind intensity already reaches it. An unreachable one should mean even a very strong wind stays below it. Spreading fuel model 10 at 0.4 times the crowning index should give 3.34 · R equal to CriticalActiveRate. A run with no canopy should report −9999 for both.